The graphics headers all sit flat in one directory, so fonts, pixels, shapes, images, display, drawing and loaders code are mixed together and hard to navigate. Group them into per-area subdirectories so each part of the library is easy to find, with every include path kept valid.

Right now the font source includes its own header and its helpers as flat paths under graphics/: aa_coverage.h, blend.h, image_sampling.h, image_transforms.h, pixel_formats.h, shape_pixels.h. Once the headers move into area folders, those paths no longer resolve. This file's own header goes under fonts/. The sampling and transform headers go under images/, blend and pixel formats under pixels/, and coverage and shape pixels under shapes/. I am only changing include spellings, not the include roots or any code. That keeps the project-root-relative style the rest of the tree already uses, so nothing depends on extra search directories. The platform/address.h include stays as it is.

The same rewrite has to happen in every file that includes a moved header. That covers the shape, image, blend-row, loader, display and GPU drawer sources. It also covers the nested pixel_formats.def include inside the pixel formats header. I sort the includes alphabetically again after rewriting them. Any remaining flat include probably still needs a search across the project, build scripts included. The real test is a clean build of every target, including the port drawer, with no stale copies left in the old location.